On the phone emulator there is no way to go back from the keyboard. Pressing Escape on the phone's screen should act as the phone's back key and do exactly what the "返回" soft key does, for example returning from a site's page to the home page. The emulator window must stay open when this happens, and the keys must keep working afterwards.

Today the end-to-end test reaches the home page from the site's page by calling vux_engine_key(e, 2) directly, so "返回" is only reachable through the engine's right soft key. A user at the keyboard has no back key. Escape on a dialog-like window often closes it by default, so I want Escape on the phone's screen (the client widget) to be taken as the back key and turned into the same action as "返回", not passed on to close anything. The handling belongs in the client widget's key handling, which is another file I still need to look at. It is probably better to go through the same path that the soft key "返回" uses than to hard-code soft key 2, because the right soft key may not mean "返回" on every page.

In the test I replace the direct engine call with a real QKeyEvent for Qt::Key_Escape, sent to client through QCoreApplication::sendEvent. The test then waits for __window_home to be on top. It also checks that frame->isVisible() is still true, which pins down that Escape did not close the emulator. The rest of the flow stays as it is: "退出" logs out, and the phone logs on and enters the site again. The comment above the test has to say the new thing.